When the tool loads a JAD file, it prints a line for each module the JAD references: " <name> loaded" on stdout, or "Could not load: <name>" on stderr. The names are copied straight from the JAD file. A crafted JAD can therefore put escape sequences or other control characters on the user's terminal, which can recolour the output, retitle the window and so on. On a terminal these names should appear with the control characters made harmless. When the output goes to a pipe or file, it should keep the exact bytes.

Right now loadJad prints each reference name with a plain %s, both in the " %s loaded" line on stdout and in the "Could not load: %s" line on stderr. Nothing filters those names, so whatever bytes the JAD holds go straight to the stream. The project already has shownOn in base/shown_text.h. It checks whether the given stream is a terminal: if so, it replaces control characters, and otherwise it passes the text through unchanged. I'll wrap both names with shownOn, passing the stream each line is written to, so stdout and stderr are judged separately. I'm not stripping the characters when the JAD is parsed, because piped output and scripts need the real names, and the same name is also used to build the module path that gets loaded. Only the display should change.

The test needs one reference that loads and one that is missing, each holding a different escape sequence: CSI colour for the first, and OSC title ending in BEL for the second. Run through a pipe, the output must keep the raw bytes on the right stream and the run must exit 0. Run under a pseudo-terminal, the screen should show each control byte as '?', which is probably what shownOn substitutes, though I should check. The screen must contain no ESC and no BEL at all.